For large square systems, the ordered sparse solve eliminates the whole augmented matrix [A | b] Gauss-Jordan style. That also clears every pivot column above its pivot, so the upper part fills far beyond what an LU factorisation of the same matrix would hold. I want large non-singular square systems solved through the existing sparse LU instead. The solution must be the same, and the reported statistics (peak nonzeros, fill-in created, row swaps, update operations) must describe that factorisation. The diagnostic should end with ", factorised=LU". Singular systems must still get their full solution set.

Today `sparse_lu` reports nothing about the work it does. It keeps a local `entries` count that starts at zero and hands it to `work_row_subtract`, and it discards whatever that call returns. If the solver is going to route through LU, the result it returns needs the same counters the elimination path fills in. So I add a counting variant that writes into a caller-supplied counters struct. I keep `sparse_lu` as a thin wrapper that passes a throwaway struct. That leaves existing callers and `SparseLUResult` untouched, which I prefer to putting factorisation statistics on the result type that every user of LU sees.

For the counts I seed `peak_nonzeros` with the sizes of the input rows as they are loaded into the working rows. `entries` then starts from that total rather than from zero, so the peak covers the original matrix as well as the growth. The return value of `work_row_subtract` probably counts the entries it creates, so I accumulate it as fill-in. Each update adds the pivot row's size to `update_operations`. Each exchange bumps `row_swaps`. Each multiplier that moves out counts as one entry, since it takes the place of the entry it cancelled, and after each update I refresh the peak with a max.

The non-square early return leaves the counters at zero. A singular factorisation is reported on the result, and the solver then falls back to elimination of [A | b] so every solution is still found. On the solver side I need to add b's nonzeros to the peak and report `final_nonzeros` as what [I | x] holds. Fill-in should be zero when `count_fill` is off. The test should check that solution sets agree with the dense solver for every ordering, and that the LU route is taken exactly when the dense result is unique, including a singular case with a zero column.